When the headless server stops and a worker is stuck past the shutdown wait, the process ends with exit code 0. A caller or supervisor cannot tell this from a clean stop. Lines still queued for the console may also be lost. A forced stop should give its own documented exit code, flush the queued output, and say on standard error how many workers were still busy.

Today the headless main calls StopServer, waits up to 5000 ms for the panel to show a stop, and then calls server.ShutdownForExit(). The comment there says that a stuck worker ends the process inside that call with exit code 0. The ConsolePanel writer thread is joined only in the destructor, so when the process ends early the queued lines are probably never written. I'll have the header declare a helper that takes the Server and the ConsolePanel. It calls FinalShutdown, which returns whether the workers ended within the wait. On success it returns 0 and main goes on to print "Stopped." On failure it reads the pool's LiveThreadCount, flushes the panel's writer, prints a singular or plural line on stderr, and ends the process right away with the new code 3. I avoid ShutdownForExit and normal destruction here because stuck workers may still use the server and panel, so nothing they touch should be torn down.

Flushing needs a public StopWriter that the destructor also calls. It has to be safe to call twice, which I get by checking joinable before the join. The documented exit codes in main's header comment should list 3. Tests should pin the exit code, the stderr count and wording, and that queued lines are written before the process ends.